On the numbers panel, Tab does not reach the BrkButton push button in its natural place: the chain goes from TypeBox straight to AktivBox. Keyboard users should reach BrkButton in the panel's own order, then go on to AktivBox, CelEdit and ShabBox without jumps.

Right now buildNumbers sets three explicit tab links: TypeBox to AktivBox, AktivBox to CelEdit, and CelEdit to ShabBox. Because of the first link, AktivBox is pinned right after TypeBox, so BrkButton either falls out of the sequence or gets visited later in an odd place. I'll anchor the chain on BrkButton instead, so AktivBox comes after it. TypeBox is probably still placed before BrkButton by creation order, but I need to check that. QWidget::setTabOrder wants QWidget pointers, and passing BrkButton needs the complete QPushButton type, so this file has to include QPushButton.

One edge case: if BrkButton does not accept Tab focus, the link does nothing useful, so I'll check its focus policy. The passport page's save button now follows ShabBox, so the tail of the chain also matters. A test should start focus on TypeBox, press Tab repeatedly, and expect BrkButton, then AktivBox, CelEdit and ShabBox, with no widget visited twice.